The test helper that builds an expanding R2004 page keeps the build from finishing cleanly on some compiler and optimisation setups, probably through a spurious diagnostic that strict warning settings turn into errors. It should build cleanly and still produce exactly the same page bytes.

Today `expanding_page` starts from a six-byte brace-initialised `Bytes`, appends `zeros` zero bytes with the count-and-value `insert`, then appends a six-byte initializer list with another `insert`. The result is head, zero run, tail. The logic is fine. The trouble is probably that repeated growth plus the initializer-list `insert` leads some optimisers to report a bogus out-of-bounds or overflow warning. I don't want to silence it with pragmas or weaker flags. Instead I allocate the vector once at its final size, `sizeof head + zeros + sizeof tail`, already zero-filled. Then I `std::copy` the head to the front and the tail to `end() - sizeof tail`. That leaves no growth path for the compiler to misread.

The head and tail become const `std::uint8_t` arrays. Because they are byte arrays, `sizeof` equals their element count. This needs `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`. When `zeros` is 0 the size is still twelve, and the two copies touch disjoint ranges, so they cannot overlap. The bytes must be identical to before, so the tests that use this helper should pass unchanged. A quick check that the size and the first and last bytes match the expected head and tail would pin that down.